Today the command-line tool can only list archive records and browse groups. Anything that changes the catalogue, or looks inside an archive, still needs the Windows program. I want `register`, `show`, `search` and `delete` commands that use the same data folder and files. They should behave like the main window: the same checks in the same order, the same Turkish messages, and the same on-disk formats. Writing commands must never clobber another archive's content file. They must also refuse to run while the program has the data folder open. Reading commands should keep working while it does.

At present the command table knows only `list` and `browse`, and `runnerFor` picks between them with two `if`s. I am adding four commands: `register`, `show`, `search` and `delete`. A chain of comparisons would grow clumsy, so `runnerFor` becomes a small name-to-runner table. Each command also needs its syntax entry, meaning its option names and flags, plus a paragraph in the help text. The runners themselves are declared next to `runList` and `runBrowse`.

The real work belongs in the capture layer, not the CLI. `checkNewArchive` and `registerNewArchive` carry the window's validation order and its writing of both files. The CLI then only turns arguments into a `NewArchiveInput` and prints the result. Re-implementing the checks in the command would let the two drift apart. Option parsing is the CLI's own job. A malformed `--date` or an unknown `--media` is a usage error with exit code 2. A refusal from the checks is exit code 1, with the message on stderr and nothing on stdout. `--date` defaults to today and `--media` defaults to dvd.

For `show`, `search` and `delete`, the archive lookup must match a click in the main window. It takes the exact name first, and otherwise the first record that differs only in letter case. I am putting that rule in a shared `selectArchive`, so all three commands resolve names the same way. `delete` asks for confirmation. When there is no terminal, it refuses unless `--yes` is given. `register` and `delete` must take the data folder lock, so they fail while a program holds it. `list` should still succeed at that moment.

There are several edge cases worth pinning down. The outline file is CRLF-separated and tab-indented, and names are encoded in code page 1254. Names that cannot be encoded, such as "日本", are refused rather than written lossily. The group is cut to 30 characters. The archive's name check is Turkish-case-insensitive, so "IŞIK" collides with "Işık" but "ISIK" would not. A name containing "/" is refused with the window's list of forbidden characters. An existing foreign `Yedek.ADS` in the data folder must never be overwritten. For `show`, an outline that breaks partway should still print what loaded, then report the bad level with exit code 3. A missing content file gets the window's "may have been deleted" message.

For `search`, `--sub` without `--group` is a usage error. An unknown group is a refusal. A sub-group that matches nothing falls back to the archives directly under the group. Results come out as ARCHIVE, NAME, PATH lines. The completion message goes to stderr, with a second line when nothing is found. Matching has to respect the Turkish "İ" when it folds case.

The CLI tests should cover a full register run. That means checking the exact bytes of both files, including the date serial 46366 for 2026-12-10, and then a second register that uses the defaults. They should walk the refusals in the window's order and confirm that nothing was written by them. They should cover the lock, `show` in both forms and its failures, and a matrix of `search` scopes and flags. For `delete`, they must check the need for confirmation, the exact-name preference, and that removing the last record removes `ARSIV_Y.DB` entirely.